A teacher can only make one puzzle at a time, so every pupil in a class gets the same grid and can copy answers from a neighbour. I want a class set: for a given number of pupils, from 2 to 40, make that many different puzzles. Each one carries every theme word exactly once, keeps the clues and title, and has exactly one solution. The set should also come with a link that lets each pupil, from their number alone, remake their own puzzle, with clear messages for a bad number, a bad class size, or a theme that will not fit.

Today the session makes one puzzle per compile. It seeds that compile with SeedNextCompile, writes the theme words in with FillWithTheme, and turns on one-solution only when the choices ask for it. CurrentView reports the choices in use, the puzzle, and the listed words. Nothing yet ties many puzzles to one shared set of choices, and a pupil has no way to rebuild the teacher's puzzle without being handed the file. The clues from the theme also need to travel with the choices, which is why CurrentChoices now has to carry theme_.clues and CurrentView lists words together with their clues.

The natural shape is to make a class set from the current choices plus a seed. Each pupil's puzzle comes from a seed derived from that base, and SeedOf skips seeds whose puzzle came out the same as an earlier one, so the set holds different puzzles and a pupil's number still maps to a fixed seed. The encoded link carries the choices, the pupil count and the skipped numbers. A pupil who decodes it and calls ChooseClassPuzzle with their number, then compiles, should get back the same placements the teacher got. This reuses the seeded compile path instead of shipping grids, and it keeps the link short. The alternative would be to store the whole set, but the link would not fit.

The class set must force one solution on even when the teacher left it off. A class sheet with several valid fillings would be unfair to mark, so the test seeds with one solution off and still checks every puzzle with BruteForceGrids, looking for exactly one grid. CurrentView should only offer the stored set while the choices, with the seed cleared, still equal the choices it was made with. Changing the theme afterwards must drop it, or the web side's ClassLink would hand out a link for the wrong puzzles.

There are several edge cases. A class size outside 2 to 40 is refused with "A class set is for 2 to 40 pupils." A pupil number outside 1 to the set's size is refused with "Choose your number from 1 to N." A theme that cannot be placed has to fail before anything is made, with the same message as for a single puzzle, including which word to drop. The progress callback should report the total as the pupil count and reach it at the end. The keep callback receives each MadePuzzle as it is made, so the web layer can lay out the sheets and answer pages.

Besides the session, the choices text needs to round-trip clues. A class-set module has to encode, decode, and detect cut or altered links. The web session needs ReadClassLink, ChooseClassPuzzle, MakeClassSet and ClassLink. CluesOf should keep only the clues of words that were actually placed.

The session test should pin down the following. There are six puzzles; each passes CheckPuzzle against the bundled list plus the theme; each holds every theme word exactly once with the expected clues; each has one solution; all six grids are distinct. Pupils 2 and 6 rebuilt from the decoded link alone match the teacher's placements and clues. The test also covers the two refusal messages, the set vanishing from the view after the theme changes, and the impossible-theme failure using a planted list with an unplaceable word.